When the flow-time picker is open over the foot of the chart view, the lowest part of the chart stays hidden behind it. The scroll area ends at the chart's bottom edge, so it cannot be scrolled any further. Every part of the chart should be reachable by scrolling it out from under the open picker.

FitScrollContent sizes ScrollContent to the larger of the viewport and the picture's right and bottom edges. The scrollable height therefore stops at Img's bottom. When the floating FrmClickXian window overlaps the bottom band of ScrollBox1's viewport, those rows of the chart can never be scrolled above the picker. ChartRoom already takes the picker band into account when fitting, and FittedChartSize mentions it. But a user-chosen size, or a palace-driven exception, can still leave the chart under it. I'll add padding below the picture equal to the covered rows. That is simpler and more predictable than shrinking the chart.

A helper, ViewRowsUnderPicker, works out the viewport rectangle in global coordinates. It compares that with screen_fit::frameRect of the picker. It returns 0 when the picker is absent, hidden, not intersecting, or starts at or above the viewport top. Otherwise it returns the rows from the picker's top to the viewport's bottom. A test should check that the scroll range grows by exactly that band while the picker is open and returns to the old value when the picker is closed. FitScrollContent probably also needs to be called again whenever the picker moves, shows or hides. That still needs a look.